The terminal UI code lives in a namespace called `acad_ui`, a name tied to one application. The layer is general-purpose, so the prefix is misleading and noisy. It should sit under a plain `ui` namespace, and every caller and test should use that name consistently.

Today the canvas, snapshot, viewport, terminal and scripted pieces all declare `acad_ui`, `acad_ui::terminal` or `acad_ui::scripted`. Each test reaches in through that prefix. This test file does it in the `shown` helper, which takes an `acad_ui::Canvas`, and in the `drawn` helper, which calls `acad_ui::drawDialog`. Nothing about the code is specific to that prefix. The headers already live under `ui/`, so the namespace should match: `ui`, `ui::terminal`, `ui::scripted`. I'm renaming rather than adding an alias, because an alias would leave two names for the same thing.

Every declaration and its closing comment has to change together, and so does every use: the `using` lines for `Key`, `KeyPress`, `LineEnd` and `LineKeys`, plus `Canvas`, `Placement`, `fitToTerminal` and `handleKey`. I still need to check for any existing `ui` namespace or identifier that could now clash. A build of the tests is the real check. Behaviour stays the same, so the current expectations on the drawn text should pass unchanged.